When a received program is streamed to disk, the transfer history record can give a byte count that does not match the data its SHA-256 covers. The recorded size should count exactly the bytes the hash covers, so history entries agree with themselves.

Today recordTransfer fills r.bytes from fileSize() but fills r.sha256 from sha256(). For a streamed capture, the hash is the running StreamHash over every chunk that stage() appends to Unwritten. fileSize() probably reflects what has reached the file, or an in-memory view that counts differently. Either way, if some staged bytes are still unwritten or a write falls behind, the count and the hash describe different data. I want the count kept alongside the hash. So stage() adds bytes.size() to a new qint64 Staged member next to StreamHash. A non-streamed capture uses fileBytes().size().

Staged has to be zeroed at the same points StreamHash.reset() runs. One is streamTo(). The other is the restart branch in feed(), where FirstLine and Count are cleared for a new transfer. Otherwise a second transfer would inherit the first one's count. A test should stream a receive, restart it partway, and check that the recorded bytes equal the length of the data whose hash is recorded.